Today an unpacked update tree goes on whenever its file list checks out, or whenever it has no list at all. An extractor that failed or unpacked nothing can therefore replace a pending update. So can a package that writes into the user's folder or the names the agent and launcher work under. Only a real, unpacked package that stays clear of those reserved places should be accepted.

Right now `TreeIsComplete` lists the tree with `tree::ListTree`, flushes every file, and then checks the tree against its file list if there is one. A tree without a list is taken whole. Nothing there tells a real package apart from an empty or half-made directory that a failed extractor left behind. Nothing stops the tree from naming places such as the user dir, staging, the journal or the backup either. The file list parser only checked that paths stay inside the tree. I'll require the version marker (`tree::MarkerPath()`) to exist as a regular file first. Only an extraction that succeeded produces it, so a failed or empty tree is dropped before any listing or flushing. I'll also run every listed directory and file through `tree::IsUpdatablePath`. That is the same rule the file list parser now shares, so "what an update may name" lives in one place instead of two copies drifting apart.

Checking only the top-level names would not be enough, because `IsUpdatablePath` also rejects bad parts and control or reserved characters at any depth. Reserved names are matched ignoring ASCII case. The reason a tree is dropped stays unreported, since the console output is the same either way. Tests should cover these cases: a tree without the marker is rejected; a marker that is a directory is rejected; a tree containing a top-level entry named like the journal, in any case, is rejected, both as a directory and as a file; an ordinary tree with the marker and no list is still accepted.